Several parameterised test tables are still hand-wrapped and do not match what the project's formatter produces. One example is the `ReadRuleTest` table of stored-versus-loaded configuration values. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the test sources to be exactly as the formatter leaves them, so that a format pass is a no-op and future diffs show only real edits. No test values, test order or behaviour may change.

The `ReadRuleTest` instantiation currently opens `INSTANTIATE_TEST_SUITE_P(` and breaks straight after the parenthesis. The suite name and `testing::Values(` follow on a four-space continuation, and the first two `ReadCase` entries share a line while the rest sit one per line. It reads fine, but it is not the layout the formatter settles on. The formatter keeps `Table, ReadRuleTest,` on the macro's line and aligns everything after the open parenthesis. It also puts each `ReadCase` on its own line, aligned under the first argument of `testing::Values`.

The cause is that these tables were wrapped by hand. The widest resulting line, the `"DIR RESIZED", "Petit", "Petit"` case, lands right at the edge. That suggests a column limit of probably 100, which the formatter is filling exactly.

I could leave the tables alone and fence them with formatter-off markers to keep a compact, table-like look. That would mean every contributor has to remember the exception, and it hides these blocks from later style changes. Simply accepting the formatter's output is cheaper and keeps the code stable under repeated runs. For the same reason I should not second-guess its choices elsewhere. It keeps some tables in the break-after-paren style, such as the `Thresholds` and `Extremes` fit-size tables that carry comments or pack two cases per line, and that is fine as long as it is what the tool produces.

The main edge case is order. gtest names each instance by its index, for example `Table/ReadRuleTest.ConvertsOrKeepsTheField/0`. Reordering while rewrapping would silently rename results and break any filters that refer to them, so the twenty `ReadCase` entries must stay exactly in place. I also need to keep every string byte for byte, including the values with leading spaces. Those are `" 2"` for `COPYRIGHT SIZE`, `" 1024"` both stored and loaded for `IMAGE WIDTH`, and the empty strings for `EXIF` and `DIR RESIZED`. Those spaces are the point of those cases, and a careless rewrap could drop them.

The same pass covers the other test files. In the overlay tests, the `ColourTest` table is reflowed and the long `AddTextOverPicture` calls in `CornerTest`, `TrimsSpacesAndStopsAtANul` and the two-thread test are wrapped. `EmptyBufferFails` collapses to a single line. In the fit-size tests, `WorkedValues` is reflowed, and the last entries of `Thresholds` and `Extremes` are repacked. The file-loading table gets the same kind of treatment, and other test files may need it too, so I should run the formatter over the whole test tree rather than pick files by eye.

Nothing here needs a new test, because behaviour does not change. What I want to confirm is that the suites enumerate the same instances as before: twenty for `ReadRuleTest`, with unchanged names and parameters. I also want a second formatter run over the test sources to leave them untouched.